The play-out loop still keeps a second statistic, the lost value taken from totals as they fell, luck included, with its own standard error. This is dead weight that widens the result struct and does work on every roll. We want play-outs to report only the luck-corrected loss and its standard error.

Right now PlayOutLoss runs two play-outs per roll, one per choice, on the same seeded dice. For each pair it sums the difference of totals less luck, and separately a raw difference of totals with luck left in. It keeps running sums and sums of squares for both. After each roll it fills in TPlayOuts with lost and se from the corrected numbers and rawLost and rawSe from the raw ones. Only the corrected pair drives the stopping test, the check of VerdictSure after at least `least` rolls. As the header comment says, the raw figure has the same expectation but a wider spread. So it adds nothing the corrected figure does not already give. The header also says play-outs now refine every verdict that is not exact, so this loop runs more often and the extra work costs more.

I'll drop rawSum, rawSquares and raw from the loop, and drop rawLost and rawSe from TPlayOuts along with their comment. The se lambda stays because it is still called for the corrected pair. The early return on cancel, the seeding and the stop rule stay as they are. Anything that still reads rawLost or rawSe, probably reporting or tests, needs a look, since it will no longer compile. A test should check that lost, se and rolls come out the same as before for a fixed seed.